When the transfer queue downloads many files into the same folder, each finished download is handled on its own, and the engine keeps its own list of folders still waiting for a flush. The wanted outcome is that a download's file can be fully written first and then made final in a later step the engine runs. Failures in that later step, such as a full disk, should produce the same kind of result as any other attempt. Each finished download or upload should also report its file's real size, so the job's final byte count does not include libmtp's protocol overhead.

Right now TransferAttempt's Input has a deferFolderSync flag. When it is set, the attempt hands back the download's folder name in Result::unsyncedFolder. The queue actor then keeps m_unsyncedFolders and flushes them in syncSettledFolders, which scans the queued jobs and the running operations every time a job is cancelled or settles. That only postpones the folder sync. The download is still finished inside the attempt, and the actor has to work out for itself which folders are still being written to. I plan to replace the flag with deferCommit. The attempt will then return the DownloadTarget, whole but not yet committed, as a shared_ptr in Result::toCommit. A static TransferAttempt::commit(target, syncFolder) lets the engine's commit step finish it and decide whether the folder gets flushed. This way the flush follows from the commit instead of from the actor scanning folders.

commit must never throw. So I am pulling run()'s try/catch out into a helper that both run() and commit() use, keeping the same rules: ENOSPC and EDQUOT are not retryable, and NotAFile is not retryable. If the commit reports that nothing was named, the result counts as skipped. A new fileSize field carries the committed file's size, and for uploads the size of the local file as it is once sent. On the actor side, the syncing in the destructor gives way to releasing the commit step. Tests should cover commit results on a full disk and the file sizes that are reported.